The render summary's wording for signal levels (a peak and RMS in dBFS, "silent" for silence, and a count of NaN or infinite samples left out) is only reachable through the full printed summary. Other output and tests need to produce or check that same level text on its own, without duplicating the formatting rules or parsing the whole summary.

Right now `levels` sits inside the file's anonymous namespace alongside `formatted`, and `printSummary` calls it for both the input and output lines. It shows "silent" when `peakDbfs()` is infinite. Otherwise it shows the peak and then probably the RMS. When `nonFiniteSamples()` is non-zero it adds a parenthesised count of NaN or infinite samples that were left out. Because the function is internal linkage, no other code can reuse it. It is also the obvious thing to unit-test, since silence, non-finite samples and normal levels each take a distinct branch.

I'll move it out of the anonymous namespace so that `formatted` stays private, rename it `describeLevels` to match `describeTail`, and declare it in the header with a comment giving an example of the output. The two calls in `printSummary` switch to the new name and the output doesn't change. A test should cover an all-silent `SignalStats`, a normal signal whose text has exactly one decimal place, and a case with NaN samples that checks the count in the suffix.